The completed-order record repeats by hand the contract and terms an open order already carries, and both messages write that shared run field by field. Completed orders should be built from the open-order shape, so the two cannot drift apart.

Today TwsCompletedOrder keeps its own copies of contract, action, total_quantity, order_type, lmt_price, tif, account, order_ref, perm_id, outside_rth and status. completed_order() then writes conId through orderRef in the same order open_order() does. Any field added to one struct or message has to be mirrored in the other by hand. I'll give TwsCompletedOrder a TwsOpenOrder member and keep only filled_quantity, completed_time and completed_status beside it. Its order id and client id are simply not written. The status field probably has to live on TwsOpenOrder, which needs a check.

Both serializers will call one helper for the shared run. The one real difference is "right": open orders write an empty string and completed orders write "?", so the helper takes that value as a parameter. Every place that fills a completed order needs updating. tws_status probably moves into the order-book header so it can be shared. A test should compare the field lists of both messages field for field, including the "?".